The editor can only save pictures as JPEG or BMP. Choosing PNG, TIFF or WebP in the save dialog is refused with an error listing just those two formats, so anyone who needs a lossless or web-friendly file has to convert it elsewhere. Saving should also accept PNG, TIFF (.tif and .tiff) and WebP, and the save dialog should let the user pick the quality for JPEG and WebP. The chosen quality should carry over to the next run, and the error for an unsupported extension should list the full set of formats.

Today SaveWithDialog checks the chosen name against the save formats and, if it does not match, reports SaveFormatsText, which names only JPEG and BMP. The save dialog's filters cover only JPG, JPEG and BMP. The document is saved through SaveShownImage without any options, so there is no way to choose a quality. The main-window tests use a ".png" name as their example of a refused extension, and that stops being true once PNG becomes a save format. Those tests need a format that is still refused. GIF is a good choice because opening stays limited to JPEG and BMP, so a ".gif" is refused by both dialogs.

My plan is to add PNG, TIF, TIFF and WebP filters to the save dialog and widen SaveFormatsText. Below the name field I add a quality spin box, found by the object name "SaveQuality", and pass its value to SaveShownImage as TSaveOptions. The value is stored under save/quality with QSettings, so the next run offers the same quality. The dialog layout already allows extra rows, so a dedicated options dialog would be more than this needs. I clamp the stored value to the allowed range in case the config file was edited by hand. I also make the default suffix follow the selected filter, so a name typed without an extension gets one that matches the chosen type.

Tests share the user's settings, which would leak state between runs. The test helper should therefore point QSettings at a temporary folder, and the test should remove the key when it finishes. AnswerFileDialog gets an optional quality argument that sets the spin box before accepting, and when given one it fails loudly if the dialog has no spin box.

The new test opens a BMP and saves it as PNG, then reads it back and checks it matches exactly, since PNG is lossless. It then saves as TIF and WebP and checks that each file is non-empty. It saves two JPEGs, one at the default quality and one at 40, and checks that the quality-40 file is smaller. It expects no errors. A fresh window should then show 40 in the quality box. The tests that expect refusal switch to ".gif" and compare against the longer error text. The window-rules test should list the new filters in the save dialog.